The test tables end their brace initializers with a trailing comma and the closing brace on a line of its own. Other test files end them in other ways. I want one compact style across the test sources, with the closing brace on the last entry, so the tables read alike and formatting stays stable.

In the registry round-trip test and the settings-store fallback test, each case array ends with a trailing comma after the last element, and the closing brace and semicolon sit on their own line. clang-format treats a trailing comma in a braced list as a cue to keep one entry per line and put the closing brace on its own line. So these tables keep an extra line, while the neighbouring test files are being tightened to end the list on the last entry. I am dropping the trailing comma and putting "};" right after the final case. I am not reflowing the entries, renaming cases or changing their contents.

The edge to watch is the nested initializer in the settings-store cases. The last element there is a struct holding a lambda and the u"fallback" text. Only the outer list's trailing comma goes; the comma between the lambda and the fallback is a separator and must stay. Nothing changes in behaviour, so no new test is needed. The existing tests simply have to compile and still iterate over the same cases, including the lone-surrogate "odd" entry.